The canvas's right-click menu only offers copying and saving the picture. Users want a "keep proportions" choice there: it switches between cropping and stretching the picture, and it shows a check mark when it is on. That way the current setting is visible and can be toggled in one click.

Today the Win32 ShowCanvasMenu takes a plain vector of GBK strings and appends each one with MF_STRING, using the index plus one as the command id. A menu entry therefore cannot say whether it is checked. The card actions want a third entry whose check state follows the current picture fit (Crop means on). Toolkit's interface now carries an item type with text plus checkable and checked flags, so this override has to accept that type too. Encoding the mark in the text would break the mnemonics and would not look native.

In the Win32 backend I build the flags as MF_STRING combined with MF_CHECKED or MF_UNCHECKED from the item's checked field, and keep the existing id scheme so index mapping is unchanged. Win32 has no separate notion of "checkable", so only checked matters here. Qt and the fake toolkit change alongside. A test should show that the menu carries the Keep Proportions item with the right checked state, and that choosing it flips the fit and recomposes.